Preparing hints ahead of time starts a full search from the game's start in the background. On a large world that search can run long and hold a lot of memory, and it competes with the window for CPU before any hint is even asked for. The background preparation should stay modest and never slow the interface. When a world is too big for it, hints should work as they would without any preparation.

Today preparar() launches std::async with the ordinary Solucion::kLimite and default thread priority. The returned Solucion is kept in adelantada_ whether or not the search finished. So a huge world makes the background thread explore up to the full limit, keep all of that in memory, and contend with the window thread. That happens speculatively, before the player has asked for a hint. I want the ahead-of-time search capped at a much smaller budget, kAdelante in the header, set at 2000. The game's own world needs only a fraction of that.

When the capped search is not complete, I return nullptr instead of a partial Solucion. The code that consumes adelantada_ probably has to treat a null result as "search now, as before" and not dereference it. That still needs a look. I also raise the worker's niceness to 19 via setpriority on its own tid, because the window thread never waits on it.

A test should cover both cases. A small world gives a complete prepared hint. An oversized world gives a null prepared result, and the first hint still arrives through the normal search.